The game's timers break when the millisecond clock wraps around. Deadlines are computed as "now + delay" in a plain int and checked with "now > deadline". When the counter overflows, a deadline can jump negative and fire at once. Near the wrap, a wait can also stall for a very long time. This shows up in the intro and outro scenes, druid timing, menu animations and tile particles. Every timed event should fire after its intended delay no matter where the clock currently is.

In the intro, prepare, endCheck and ResetDruids set deadlines with signed addition on MilliSecs(). endCheck then gates on "now > nextPart". ResetDruids subtracts 2000 directly from the last druid's time. Signed overflow here is undefined, and the comparison is wrong across the wrap. Two tile routines already handle this by casting to unsigned and adding 50u. Their comment says "the clock wraps", but the comparison that reads the value back is still a plain signed one. So the existing fix only covers half the problem, and it is duplicated by hand.

I'd rather route every deadline through two shared helpers instead of copying those casts everywhere. msAfter(now, delay) does the addition in unsigned arithmetic. msPast(now, deadline) compares using the signed difference, which stays correct across a wrap as long as intervals are far shorter than half the range. The tile callers pass an extra argument of 50 to msPast, probably a tolerance tied to their 50 ms interval; I need to confirm what it does before relying on it. Delays can be negative, as in the druid adjustment, so msAfter must accept them. That lets ResetDruids use msAfter(time, -2000) instead of subtracting in place.

The same rewrite touches the outro, druid update and moveMe, TPosibility, profile name blinking, main menu credits and title swaps, and the tile particles. Anything I miss keeps the old behaviour, so I'll grep for the remaining "MilliSecs() +" patterns. A test should run the helpers with a now value just below the wrap point and a deadline just past it. It should confirm msPast is false until the delay has really elapsed and true afterward.